The main window has a comment saying that start-up clock synchronisation (parameter 102) and the timed shutdown schedule (parameters 103–108) will come later, but neither exists yet. Anyone can also quit the broadcast software after a single yes/no prompt. Operators need the start-up time sync and shutdown schedule to work, and quitting should first require the system password.

At the moment the TfrmMain constructor sets the title, tray tooltip and colours, then goes straight to the LED clock. In its place there is only a comment saying that the clock sync and the shutdown schedule come with their own windows. I am putting the system services in a separate source file, declared in the header as BuildSystem plus the shutdown panel, countdown, time sync and power-off members. The constructor then needs a single call to BuildSystem, made after SetColor and before the LED display is first set, so the schedule and any start-up sync begin early. Building these services inline in the constructor would only make it longer.

In closeEvent, the shortcut for FCloseConfirmed stays as it is. Without it, checkPassword from the password service now runs before the "是否退出软件?" question, and if the check fails the event is ignored and the question is never shown. This needs the include for the password header. A test should check three things: the wrong password keeps the window open without asking, the right password followed by "no" also keeps it open, and a confirmed close skips both steps.